When Pay Winners calculates and the Players, Bettors or round bets file cannot be read, the user should see that file's error box alone, and the calculation should be refused. Today the code guesses whether a box was already shown, which can misjudge the failure.

Right now `calculate` clears `sh.dataerror` and runs `readentries`, `readbettors` and `sumbets`. It then guesses from `sh.fileok` and `sh.dataerror` whether a file box has already been shown. That guess rests on shared state that each reader probably rewrites, so a failure in an earlier reader is probably hidden by a later one. The user may then get `kIncompletePools` on top of the file box, or the file error may be missed. Elsewhere, `frmbet` relies on a different guess: it compares `app_.fileerrors` before and after a step.

I would rather each reader report its own outcome. `sumbets` now returns an `Outcome` with `shown`, which lets me drop the global `fileerrors` counter from `Runtime` and from `fileerrorbox`. `frmbet` switches to `summed.shown`. In Pay Winners, a `readpools` helper reads the three files in turn and decides on one message, with `calculate` stopping when it returns false. `readentries` and `readbettors` probably need the same kind of result, which I still have to check, along with any other readers of `fileerrors`.

The main edge case is the rule that a file is told of only once per event. A box that was left out because the file was already reported must still count as reported, and the calculation must still be refused.

The test cuts the last record short in each of Players, Bettors and `Round1 1Bets`. It expects only that file's OK box, with `cmdpayoff` still visible and `cmdpay` hidden.